Any login on a centre's server can flood the schedule channel with notices. Each running exam room then re-reads its subject at every spacing interval, even when nothing in the schedule has changed. The link also wakes up and builds strings for every single notice. On a server that keeps a count of schedule changes, a running room should skip those readings when nothing changed. A server not yet upgraded should keep working as it does now, re-reading as the notices ask. The startup warning should also tell the operator to run tessivox-db upgrade when that count is missing.

Right now ScheduleWatch does its own gathering. It listens to ServerLink::notified, which hands over the channel and payload as QStrings. A single-shot m_gather timer collects notices for GatherMs, and an m_passed QElapsedTimer keeps changed() from firing more often than SpacingMs. The remembered m_writer is replaced while it is this program's own, so it ends as the first writer that is not own, or the last own one. Underneath, the link subscribes through QSqlDriver, whose notification signal fires once per notice with converted strings. Under a flood, that work happens for every notice. The spacing only limits how often changed() fires. It does not say whether anything actually changed.

I want the gathering and spacing to live in one gate on the link. The gate takes a channel and passes on the raw byte payloads it gathered, so that other watchers, such as the subject re-read, can reuse it instead of copying the timer logic. ScheduleWatch then only picks the writer: the first payload that isOwn rejects, otherwise the last payload, or 0 if there are none. That keeps today's choice. ServerLink needs to issue LISTEN itself, keep listeners keyed by channel in the server's encoding, and watch the socket with a QSocketNotifier so it reads notices in bulk. It must also call hear() after each job, because libpq can take in notices while a job waits for its answers. On reconnect, I still need to check that the listened set and the watch are rebuilt for the new socket. The existence check in ScheduleNotice probably has to cover the change count as well, and the warning text should name both cases.

The flood test should measure its bound against the gate's SpacingMs. A new test should run a stranger's flood against a running room and check two things. On a server that counts changes, the subject should not be re-read when nothing changed. On a server not yet upgraded, the subject should still be re-read as the notices ask. Starting the flood becomes a shared helper for both tests.